The 8‑lane vector helpers for char16_t text (the block types, the lane count, broadcasting one unit to every lane, unaligned block loads, and turning a byte mask into a word) are copied by hand in the text search and in the line loader. The check that a position's character index lies inside its cell is also repeated in the search constructor and in position validation. The copies can drift apart, especially around big‑endian handling and error messages. I want one shared definition of each, with search results and out‑of‑range errors unchanged.

Right now the search file defines its own `UnitBlock` (eight uint16_t lanes) and `ByteBlock` (eight bytes) with `vector_size`, plus `blockUnits = 8`. It also has `everyLane`, which broadcasts a unit into every lane; `blockAt`, which memcpys eight units into a block; and `laneBytes`, which memcpys the byte block into a uint64_t and byte‑swaps it on big‑endian hosts, so lane 0 lands in the lowest byte. The line loader has its own `UnitBlock`, `ByteBlock`, `blockUnits` and `blockAt`, and in its non‑SSE path it repeats the memcpy and bswap inline. Two copies of endian‑sensitive code are one careless edit away from disagreeing, so I'll move these into a shared support header and have both files use it.

The shared broadcast helper has to be constexpr. The loader builds `feedBlock` and `tabBlock` as constexpr blocks from it, and the finder's constructor fills `firstIgnored`, `firstValue`, `lastIgnored` and `lastValue` with it. `laneBytes` must keep its contract exactly: the lowest byte is lane 0, whatever the host's endianness. `startsAt` and the loader's bit gathering both depend on that ordering, so I'll add a comment on `startsAt` saying one byte per start, 0xFF where a match may begin, lowest first. Once the memcpy helpers leave this file, `<cstring>` is no longer needed here. `widestFinder` stays local because it is specific to search.

The `TextSearch` constructor gets the cell through `box.lines.at(from.yLine)->tabs.at(from.xTab)`. It rejects `xChar` below 0 or above the cell's text size, using `raiseOutOfRange` and a message built from the index and the size. `requirePosition` does the same thing. I could call `requirePosition` from search, but the cell lookup is the more basic operation. So I'll use the position helper `cellHolding`, which `requirePosition` will also delegate to, and leave the search constructor with just that call.

Edge cases to carry across: `xChar` equal to the text size is valid (the caret sits at the end), negative values fail, and a bad line or tab index still fails through the bounds‑checked lookups. I still need to confirm that `cellHolding` keeps the same message text and raises the same kind of error for each of these. The loader's SSE branch doesn't use these helpers, so it should be unaffected. I'll also check that nothing else in the project relied on the file‑local names.

Tests should start a search at `xChar` of -1 and of size + 1 and expect the out‑of‑range error. A start exactly at the cell's end should be accepted. Existing search tests with case‑folded needles, longer than one block and crossing block edges, should return the same matches as before. For the loader, tests should check line‑break and tab positions in text longer than 16 units, so the lane order and the bit gathering are exercised on both halves of the block pair.